When the timesheet list is printed, the report gives no sign of which search produced the rows. A printout filtered to one client, a date range, or with completed projects hidden looks the same as a print of the whole list, so readers can't tell what they are looking at. The printed list should carry a line under its title naming the client, the project, the dates and whether completed projects are hidden. It should use the same wording the custom timesheet print already uses for its criteria line.

Today TListTimesheetsFrame::ApplyFilter builds SQL filter text from the client and project names, the start and end dates and the show/hide checkbox, and PrepareReport only sets sort order and picks the report name. Nothing passes the search to the report, so the title has no criteria line. TCustomPrintTimesheetForm::CriteriaText already writes such a line by hand, joining client, project, day range and entry kind with a middle dot. Instead of copying that formatting, I want a shared TimesheetCriteria value with a Text() method. That form's CriteriaText will move to it too, so both reports phrase things the same way.

I'll record the criteria in ApplyFilter rather than read the fields when printing. ApplyFilter is where the shown rows are settled, so the line describes what the list holds, not half-typed search text. Each blank date becomes an invalid QDate so Text() can say "all dates" or "from …" for an open range. The checkbox adds "completed projects hidden" only when it is checked, and an empty string otherwise, so the default line has three parts. ClearSearchFields resets FCriteria, so a cleared search prints as the whole list. A new CustomizeReport override hands FCriteria.Text() to SetReportCriteria. That means including ReportHeaders and DateTime, and adding the member and override to the header.

A data-driven test should open the list, optionally search by client and dates, set the checkbox, and print. It should check that the preview contains the exact line for the whole list, for a client from one day on, and for a day range with completed projects hidden.